The per-channel countdown is driven by a GUI timer that subtracts a second per tick and ends steps itself. This lets it drift from what the sound output actually plays, for example during pauses or with buffering. The countdown should only display the audio engine's real progress, for the current step and for the whole list. Steps should end on their own once their audio has played.

Today publishStep stores the step's text and run time, then bumps publishedSerial and returns the new serial. The main window lowers frequencyTimeLeft by 1000 each tick. When little time is left, it sends StopStep_A with the serial it read first, and the worker uses that serial to ignore stops aimed at a step that already ended. The GUI is therefore acting as the clock, which is wrong whenever the output lags or is paused. I want the worker to be the clock. publishStep now takes the step's run time and the milliseconds of the list played before it. It sets frequencyTimeLeft to the run time, floored at 0, and sets a new listTimeDone. A publishProgress callback from the sound system clamps played ms to between 0 and the run time. It then stores the time left and doneBefore plus played. restartClock zeroes both.

Once the clock lives here, the serial, stepSerial and the StopStep path all go. In their place, Interpreter needs to pass doneBefore and hook followProgress on each SoundSystem. The header comments and the GUI countdown also need updating. A negative run time must not give a negative time left or overshoot the list total. Tests should pin the clamping for played below 0 and above the run time, listTimeDone accumulating across steps, and restartClock zeroing both values.